The tape track panel accepts any dropped file name and hands it on, whether or not the name is well-formed text. Names dropped from outside the app can hold malformed byte sequences, and framework string routines misbehave on those. The panel should ignore such drops. It should neither show interest in the drag nor load a sample from it, the same way the other drop targets are meant to behave.

Right now `isInterestedInFileDrag` checks three things: that the track is not recording a take, that exactly one file is dropped, and that its extension is one of the audio types. `filesDropped` checks the recording state, that the list is not empty and `juce::File::isAbsolutePath`, then builds a `juce::File` and a file-scheme `SampleLocation` from `files[0]`. The dropped name is bytes from the OS. If it is not strict UTF-8, later string handling can copy the wrong amount. `SampleLocation` is also being made to refuse such text, but the cleaner cut is to drop the name at the point of entry. That way nothing downstream ever sees it.

I'll include `common/StrictUtf8.h` and put `StrictUtf8::isValid(files[0])` in both places. In `isInterestedInFileDrag` the check comes before the extension loop, so a malformed name never reaches `endsWithIgnoreCase`. In `filesDropped` it goes ahead of `isAbsolutePath`. Both checks are needed, because a drop can still arrive without a prior interest check. The track lane, editor, path list and cassette lid get the same guard. A test should show that a one-file drop of a malformed name with a valid `.wav` extension is refused, loads nothing, and that a valid absolute path still loads.